The chain-paths section of the performance report misdescribes the per-sample reference path. It says every unit and filter runs per sample, but each range's anti-alias filters run once per host sample. The prose should describe the reference accurately, so readers know what the block path is compared against.

The chainPathsSection text says the per-sample reference calls "every unit and filter" per sample. As I am changing it, the reference calls each unit per sample, while each range's anti-alias filters run once per host sample. This matches how the oversampling interpolators are driven. At the same time the isZeroOrDenormal helper moves into the shared biquad header, because an interpolator's input is flushed to zero there. The report should state this plainly, because the block path is checked against the reference bit for bit. A reader comparing the two real-time factors needs to know what the reference actually does. I only reword the sentence and keep the rest of the paragraph. I considered dropping the filter detail entirely, but then the reference would read as fully per-sample, which is misleading.

The sentence sits inside the fmt call, so I must keep the %g and %d specifiers, in the same order, matching o.seconds and o.repeats. I also keep the trailing "\n\n". Any test of the report should check that the section still formats with those arguments, and that the block and per-sample paths still agree bit for bit.